Rendering with the Amiga filter models costs far more CPU than it should. Every pass walks the stereo output several times: once per channel through the fixed low-pass and high-pass, again for the LED filter, and again to convert to integers. Each channel's filter feedback runs strictly one frame after another. I want the same filtered sound produced noticeably faster, with both channels handled together and fewer passes over the data. Results may differ only by rounding. Tiny values must still be flushed before they become subnormal, and each channel's state must carry over cleanly from one call to the next.

Today a biquad state is four plain doubles for a single channel, so the Amiga filters keep two low-pass states plus two high-pass input and output values. Run loops over the left channel and then the right. For every frame it calls the biquad and then the one-pole high-pass, and it flushes tiny values at the end. The LED filter has the same layout with two states. The sound class renders the steps into a double buffer, runs the fixed filters over it and then the LED filter, and converts to int32 in a final loop.

There are two costs. The first is that each channel goes through the same arithmetic separately, even though left and right use identical coefficients. The second, and larger, is the feedback chain. Every output needs the previous output through one multiply and one add, so the loop runs at the latency of that chain, not at the rate the FPU can issue work. Splitting the work into separate passes over a buffer adds memory traffic on top of that.

I'll make the state a two-lane double vector using the compiler's vector extension, so each operation serves both channels, and broadcast the scalar coefficients into both lanes. To shorten the chain, I'll compute two frames per step and express the second output in terms of the state before the first. For a one-pole section, y1 equals f1 plus a1 times f0 plus a1 squared times the old output. The feedback then costs one multiply and one add per two frames. This only holds with a2 equal to zero. Both models' low-pass has a single pole, so I'll add a one-pole Run variant and keep y2 out of the two-frame path. If a second pole is ever added, that path would have to change. The two-frame form rounds slightly differently from the frame-by-frame one, and I'll document that. I'll keep a single-frame Process as well, for the odd trailing frame and for callers that run their own loop.

Flushing now has to work per lane. One channel going quiet must not depend on the other, so Flush checks each channel's four values and zeroes that channel alone. The high-pass input and output get the same per-lane treatment in a separate settle step. Design must precompute the squared poles, and Reset can simply assign a fresh state. The standalone Run loop keeps its state in a local copy so the compiler can hold it in registers, and writes it back at the end.

The sound class is where the passes merge. I'll expose the state and the per-frame operations so a single templated loop can read the summed steps, apply the fixed filters two frames at a time, apply the LED filter when it is on, and store the result directly. While the LED is off, its input goes into a short ring buffer so the filter can be settled when it is switched in. The LED filter's state collapses to one stereo state. The output buffer member goes away. The integer store rounds and saturates both lanes with one SSE2 conversion, and falls back to lrint with a clamp elsewhere.

Tests should check that Run over even and odd frame counts matches a frame-by-frame Process within a small tolerance. They should check that splitting a signal into calls of different lengths gives the same result as one call. They should check that a tiny residue is flushed in one channel while the other keeps playing. They should also check that Reset returns the filters to silence and that conversion saturates at both int32 limits.